When the device log folder cannot be created, for example because the configured log root points under a directory that does not exist, the user gets no clear word about it. Logging should keep going, but the console should name the folder that could not be made exactly once. That should hold however many lines arrive and however many windows share the folder. When the folder exists, nothing should be printed.

The device log presenter places every window's file under one run folder beneath the configured root. Windows 3 and 4 both write there. If that folder cannot be made, the failure probably surfaces either not at all or once per write attempt, depending on where the directory creation happens. Both are wrong: silence hides lost logs, and a line per received package would bury the console. So the report belongs where the folder is decided, in DeviceLog, keyed to the folder itself. Keying it to each window would print again when a second window opens on the same broken folder. The exact path still needs a look. The message must include the full folder that logDir() returns, not just the root, so the user sees what was attempted.

The test points the root at a missing/LOG_FILES path inside the temporary app directory, with saving turned on through applyOptions. It then receives two lines for window 3 and one for window 4. Using LogCapture on the console, it should pin down exactly one newline and the presence of logDir() in the text. It also needs the quiet side: constructing a DeviceLog over an existing app directory must print nothing, so the warning cannot fire on normal startup. std::count needs <algorithm>.